A rig imported from a QLC+ workspace or an MVR scene keeps no record of which file it came from. That makes it impossible to later write patch changes back into that same file, or to notice that the file changed on disk in the meantime. The rig needs to remember the file's path, its format, a digest of the exact bytes that were read, and which fixtures were read. A console CSV export is not something we save back into, so it needs none of this.

Today readPatchFile sends a zip through readMvrFile, which reads the archive in place, and reads every other file of no more than kMaxPatchFileBytes into memory and passes the bytes to readPatchBytes. The resulting PatchImport carries the fixtures and the format name, but nothing about the file itself. I'll wrap both return paths in one helper that attaches a PatchSource. It only does this when the import was not refused and its format is the QLC+ workspace or the MVR scene format. The source holds the absolute path, the format, the digest and each fixture's source, in read order. For the digest I'll use SHA-256 through QCryptographicHash. Bytes already in memory are hashed directly, and the MVR file is streamed through QFile so the archive never has to be loaded whole. If that file can't be reopened, the digest comes back empty instead of the import failing.

fileDigest becomes public so callers can compare the stored digest with the current bytes. The header comment should mention the kept source. The test needs to check the full PatchSource for a workspace, with the digest computed independently by sha256sum and the fixture list {"0", 0}. It should check format and digest for an MVR scene, using fileDigest on the same bytes. It should also confirm that a CSV rig has no source.